When a still auto-saved as JPEG is added to the list, the list's thumbnail is made afterward by a separate pass over the full picture. The grab already walks those same rows while encoding. The thumbnail should come from that work instead, and it must look exactly as before.

Today thumbnailOfPicture reduces the whole still by the JPEG scale denominator, averaging each d x d block. It does this in its own pass over the picture when rememberThumbnail stores the list entry. For a capture saved as JPEG as it is, VideoSnapShot has just read every row to encode. I plan to have it also average the blocks band by band into a reduced picture, carried beside GrabbedStillJpeg and passed through saveStill to rememberThumbnail. I'll put the block averaging in a shared averageBlocks that both paths call, so results match bit for bit whatever order the bands come in. The overload that takes the reduced picture must fall back to the plain path when the factor or size doesn't fit. The grabbed reduction also has to be cleared at each snapshot.

The camera test should pin down that the listed TImage's pixmap is exactly the image thumbnailOfPicture computes from the still, not merely close to it.